When an imported exchange file gives two partitions of the same feature the same value, the import goes through without complaint. The mapping of partition values quietly ends up with a repeated key, so the problems' values can no longer be told apart. The import should refuse such a file with a clear message that names the feature and the repeated value, and it should leave the system database untouched.

In MappingModel::finishStep, each source/destination partition pair is walked. For each one the code reads its Minimum from both databases and calls values.add(from, to) whenever neither value is null. Nothing checks whether the source value is already in values. A file with two partitions of one feature that share a value therefore yields an ambiguous translation table, and the loop carries on as if nothing were wrong. I want to turn the null case into an early continue and then check values.contains(from) before adding. On a hit I throw a DataError whose text reads "文件中指标 %1 的分区编号 %2 重复。". It carries the feature's Name, looked up in the source database's Feature table through the existing firstValue helper, and it uses IdMap::DuplicateKey::number as the code with "frmImport" as the source. Reusing that duplicate-key number keeps the error in the family of key clashes and avoids a new code. The detection belongs where values are collected, because that is the first point where the clash is certain.

The throw happens before writes.commit(). According to the helper's comment, the block then commits nothing. A test should insert a second partition with value 1 for the feature named 自定义 and run ImportCourse with bAutoMap set. It should assert the exact description, that feature 22 still has 2 partitions, and that Course still has 1 row. Null-valued partitions keep being skipped and are never compared.